Clicking the entries in the "Информация за урока" (nine entries) and "Автори" (three entries) menus of the lesson window does nothing. "Спонсор" should show the sponsor's text in the lesson's first text panel and put the sponsor's picture in the preview. That picture should stay when the user opens another author note or an information entry, and clicking the preview should open it full size. It should go away only when a plan point is selected.

At present `createMenus` builds the `Sydyrv_pla(k)` entries for k from 1 to 9 and the `awtori(k)` entries for k from 1 to 3, but connects none of their `triggered` signals. Both menus are dead. I'll add two public handlers, `Sydyrv_pla_Click(int k)` and `awtori_Click(int k)`, and connect each action through a lambda that captures its index. I prefer this to one slot that works out the index from the sender, because the tests can then call the handlers directly, the same way they already call `Picture_Ur_Click`. For the sponsor entry, the handler writes the lesson's sponsor text into `Text_U[1]`. That text is stored with CRLF line endings, so the test compares only after turning those into "\n". The handler also loads picture 2 into the preview and records both the picture number and where it came from. That way, `Picture_Ur_Click` opens the full-size window at the sponsor picture's own size and not at a plan point's.

The tricky part is ownership of the preview. The author-of-lesson entry and an information entry such as entry 9 may change the text, but they must leave the displayed picture and its record alone. Only a change of plan row should replace or clear it. When the user then picks row 0, which has no picture, the preview goes blank, the shown number drops below 1, and the plan text returns, starting "    1. Бул". The test walks exactly this order and checks the full-size outer twips of 2875 by 3076 along the way.